The command-line tool can only work out tax codes today. It cannot check a subjects file the way "Crea File" does, and it cannot build a batch folder without the GUI. Scripts need both, and each needs exit statuses that tell a clean run, a failed check and a refused file apart.

Right now this header defines only the exit statuses kExitSuccess and kExitUsage, and it declares only one command, runTaxCode. The new check and batch commands have to report two more outcomes. One is that a check turned down the subjects or the request. The other is that the import refused the file outright. So I'm adding kExitFailing = 1 and kExitRefused = 2, and declaring runCheck and runBatch next to runTaxCode so the command table can register them. kExitRefused has the same value as kExitUsage on purpose, because the help text promises 2 for a refused file. I'm still giving it its own name so that a reader of runBatch sees why it returns, rather than seeing a usage error that isn't one. Because the value is shared, usage and refusal can't be told apart by status alone. The message on standard error is what distinguishes them.

The help table has to gain both entries, and the general exit-status line has to point readers to the per-command meanings. Tests should pin down the statuses. For check that means 0 when every subject is correct, 1 when some subject is wrong, and 2 when the file is refused. For batch, a rejected request or rejected subjects should return 1 and create nothing.